A tiny WebP file can declare a huge canvas and make the decoder allocate the whole picture. A lossless stream whose prefix codes each have a single symbol costs no bits per pixel. Reject WebP input whose byte count is far too small for its declared size, before anything is allocated.

Today DecodeWebP reads the canvas width and height from libwebp's features. It rejects out-of-range dimensions and calls CheckImageLimits(w, h, ifA8R8G8B8), then goes on to the decode. The limit only bounds the area. Inside that bound, a few dozen bytes of lossless data with one-symbol prefix codes can declare and fill the largest allowed picture, so the allocation is paid for with almost no input. Checking the stream's own bit cost here, as the JPEG path does with MinimumHuffmanBytes, is not workable, because for WebP lossless that cost can be zero. The test has to be a general proportion between pixels and input bytes.

I call CheckDataInProportion(w, h, data.size(), message) right after CheckImageLimits and ahead of the animation branch, so animated files are covered too. The HEIF, JPEG 2000 and JPEG decoders get the same proportion check. The message should say the data is too short for the declared picture size. A test should feed a minimal lossless file that declares a large canvas and expect rejection with no large allocation. The allocation tracker now counts malloc, so libwebp's buffers are probably measured as well. A normal small WebP must still decode.